On GL ES, the fixed-pipeline programs behave differently from desktop GL. Samplers are low precision unless asked otherwise, so texture reads can come back as 16-bit floats. Layers blended over a surface at its own depth with GL_LEQUAL, and drawn by a different variant, can also fail the depth test. Both should be fixed so that ES output matches desktop, for every variant.

Today the fixed-pipeline vertex text from programVertexSource declares only precision highp float after the version line, then goes straight to the attributes. programFragmentSource does the same. The body is shared between GLSL 3.30 and ES 3.00, and ES defaults sampler2D to lowp, so a driver may return texel values at reduced precision. The vertex problem is different. A surface is drawn by one variant, and its blended layers are drawn by other variants that test GL_LEQUAL against the stored depth. Different programs are not bound to compute gl_Position bit-identically unless it is declared invariant. Without that, the layer's depth can land a hair behind the surface and get rejected. Declaring invariant gl_Position is the only guarantee GLSL gives here. Tweaking the depth function or adding a bias would just hide the mismatch.

I'll add invariant gl_Position to the vertex header and precision highp sampler2D to the fragment header. I'll also fix the file's leading comment to say "precision statements". The post-process passes (edge, sepia, present) have the same sampler issue and need the same declaration, including the separately declared image sampler. A test should check that every variant's vertex text carries the invariant line. A test with a compile-as-ES mode should confirm the texts build under ES precision rules.